Headers, footers, footnotes and text boxes laid out from page set-up come out at the full page width: the margins in the set-up parameters are ignored, so text runs into them. Also, a block that already has page set-up loses its margins whenever it is reformatted again by width alone. Separately, pulling a line's right end in past floating objects is measured from our own line-start guess rather than from where the page placed the line, so text can wrap at the wrong point next to floats. Both layouts should match what the page actually offers.

Today the width entry point of ReformatSpecial turns pixels into a parameter set with no margins and a fixed 31680-twip height, then calls the parameter entry point, which does the real work and hands the whole set to SpecialPages. The page source stores those parameters per block on every call. So a page set-up call and a later width-only call both overwrite the stored set-up, and nothing ever subtracts marginleft and marginright from WidthTW to get the text width. I want to reverse the roles. The parameter overload records the set-up on the page source through a new SetSpecialParams hook, then works out the text width in pixels as WidthTW minus both margins, scaled by XPixelsPerInch (96 if that is not positive) with TVoFormatContext::mulDivRound and kept at least 1. It then calls the width overload, which becomes the single worker. The MaxSpecialNesting guard then covers both paths.

SpecialPages then takes only the pixel width. If the block already has set-up, it reuses it. Otherwise it builds defaults from the block's own cached pixels-per-inch, which keeps width-only callers working without overwriting margins. SetSpecialParams gets an empty default in the interface so page sources that don't care need nothing. The test fake's SpecialPages has to take the width directly.

For FindEndPos, the virtual page wants the start that its own FindStartPos returned, and that can differ from area.LineStart. So the page will remember that start. The call will pass right and area.AreaRight, and the page clamps right to that limit before pulling it in.

Tests should check three things. A set-up call with margins should lay out at page width minus margins. A later width-only call should keep those margins. A line beside a float should end where the page says it does.